The test host's allocator does not notice when code writes past the end of a block it handed out. Such an overrun goes unseen, or shows up later as a crash unrelated to its cause. Overruns should fail the running test with a clear message that gives the block's size.

Today HostHeap tracks only which blocks are live, in its Live set, and counts allocations and frees. A write past the end of a block is invisible to it. I want every block to carry a guard after its end that can be checked. That means HostHeap has to remember the size asked for each block, so I add a Sizes map next to Live. It needs the header for std::map. I also declare a CheckBlockGuards that reports every live block whose guard has been written.

Checking only when a block is freed is not enough, because a test may leave blocks live. So I also declare a CheckHostBlockGuards helper to cover both host allocators, meant to be called while the test still runs, probably from fixture teardown. I declare FailOnMemoryFaults, for the test programs' main to install, so that reported faults become test failures rather than being lost. A test should pin down that a write of one byte past a block fails both at free and at the live check.